The message-thread share benchmark only measures the editor while the host is streaming audio. We also need to know what the open editor costs when the host's transport and audio device are stopped and no blocks arrive at all. That is the case the envelope display is meant to handle by no longer repainting a flat history. Please add an idle-host case with the window open at its design size, and keep the existing cases as they are.

Today messageThreadShare takes one argument, window_percent. It runs with values 0, 100 and 150. For the whole timed span, a worker loop calls setup.processBlockAt and advances next by blockMs for as long as running is true. So every case has audio flowing, and the display timers always have fresh gain and sidechain values to draw. That cannot show the case where the host is stopped. In that case the envelope visualizer should settle into a flat history and stop repainting, so only its timer tick should cost anything.

I am adding a second argument, audio, read as state.range (1) != 0 into audioRuns. The loop condition becomes audioRuns && running.load(). With audio off, the thread returns at once and sends no blocks, which matches a stopped transport and device. I am keeping the thread itself and not removing it. That leaves the start and join code untouched. The registration switches from ArgName to ArgNames with "window_percent" and "audio". The existing three cases become { 0, 1 }, { 100, 1 } and { 150, 1 }, so their numbers stay comparable. The new case is { 100, 0 }. A closed window with no audio is probably not interesting, because then only the processor timer runs.

The comment above the benchmark needs a sentence saying what audio 0 means. The benchmark reports a share and asserts nothing. The repaint-suppression behaviour itself belongs in the envelope unit test. That test should check that a flat history stops repainting, that the first step away from it repaints, and that a NaN value is never taken as flat.